Async command handlers and the Responder API take their arguments by value. Every handler signature makes a copy of the Responder, which holds a shared_ptr. resolve() copies its Json payload on each call. The timer v2 commands, the dispatch and page-call tests, and the core Responder/CommandTable types should all take these arguments by const reference, so the whole codebase follows one convention and avoids needless copies. Behaviour must stay the same.

Today CommandTable::AsyncHandler is a std::function taking const Invocation& and Responder by value. Every timer v2 handler (start, pause, resume, cancel, get_timer_v2_state) declares Responder by value. reply_to also takes a Responder by value, and Responder::resolve takes Json by value. Each of these copies bumps the shared_ptr to the Once state, or copies a whole Json tree, for no gain. A Responder copy shares the same once_ latch, so copies are cheap in meaning but not free. I am changing AsyncHandler to take const Responder&. That means every add_async lambda must match, including the ones in the dispatch and page-call tests. resolve becomes const Json& as well.

The point I have to check is lifetime. Handlers that answer later, like reply_to's Done lambda, the snapshot callback, or the spawn in the "later" test, still capture responder by value inside their lambdas, so they keep the shared Once alive past the handler call. Taking the parameter by reference is fine as long as every deferred use captures by copy. I should grep for any lambda capturing it by reference. reject already takes const Error&. The existing tests should pass unchanged in meaning: "later" still resolves "done", and a thrown CommandError in "refuses" still becomes the reply. It would be worth a test asserting that a second resolve after the first is ignored, so the once-only latch survives.